Reading a text log spends needless work on lines that contain no comma at all: every line goes through the quote-aware comma split before tabs or blanks are tried. Tab- or space-separated logs should skip that wasted pass and still split exactly as they do now.

Right now textLogFields always runs splitOutsideQuotes with isComma first. If that gives fewer than three fields, it falls back to tabs and then to runs of blanks. For a line with no comma, ASCII or the full-width "，", the comma split can only return one field, so the whole quote-aware pass is wasted. On a long tab- or blank-separated log that is one extra scan and a list allocation per line. The other changes in this round go after the same kind of per-row cost.

I'll guard the comma split with a cheap std::any_of over the line using the same isComma predicate. That way the check matches the splitter exactly, including the full-width comma. If a comma is present, the behaviour is unchanged: three or more fields return at once, otherwise we fall through. Since fields now starts empty, the tab and blank branches must assign it rather than depend on its old value. The tab branch already assigns; the blank branch still needs a look. Tests should pin down that comma lines, full-width-comma lines, lines with only one or two comma fields, tab lines and blank-separated lines all split as before.